Only one test file can parse a native list stream into its objects (id, tags with data, status). The new PAX writer tests need the same parsing, and copying it again would leave two parsers to drift apart. The parsing should live in the shared test helpers so every test can use it.

Today, one test file defines its own Obj struct and objects_of function. They walk the stream in 8-byte big-endian word pairs: id 2 starts an object, 3 opens a tag, 4 appends that many bytes of data to the last tag and skips past them, and 7 sets the status. Any other id is skipped. The PAX writer tests will have to check the stream objects they feed in, so I want this parser in the common header next to Stream and Io, under a descriptive name, stream_objects, returning StreamObject.

Rather than rewrite callers, I keep the old file's Obj as an alias and objects_of as a thin wrapper, so its tests stay as they are. I move the logic as it is, including its assumptions. It does not check that an object or tag exists before using out.back() or tags.back(). A data length past the end of the buffer is read without a bound check. Tests feed it well-formed streams, so that is acceptable. The header function must be inline. A test should confirm the existing stream tests still see the same objects.